The RSSP client repeats the same request setup in several places. Both credential authorisations (by OTP code, and by hash) fill the session, the signature count, the credential ID and the MAC address the same way. The hash's algorithm OID and base64 text are set identically for the hash authorisation and for signing. The OTP-send and password-reset bodies each add the optional notification template and subject with the same conditions. If one copy is fixed and the others are not, they drift apart. I want each rule defined once, with every request and body sent exactly as it is today.

Today each `authOpt` overload builds its `RsspRequest` by hand. It calls `fillSession`, then sets `numSignatures` to -1 when `cert.MaxAllow` is 0 and to `MaxAllow` otherwise. It copies `cert.agreementUUID` into `credentialID` and puts `getMACAddress()` into `clientInfo.macAddr`. The hash overload and `signOpt` also each compute `hashAlgorithmOID` with `get_algHashOID`, using the hash size cast to `int32_t`, and set `hashes` from `base64Of(hash)`. In the body builders, `genSendOTPBody` and `get_resetPw_step1Body` both add `notificationTemplate` and `notificationSubject`, each only when its member is not empty. Nothing is broken, but the MaxAllow-to-count mapping and the notification conditions are rules that should live in one place.

I'll add `fillCredential` next to `fillSession` for the four members that come from the stored credential, and `fillHash` for the two hash members. `signOpt` looks like it could also use `fillCredential`, but I'm keeping it off on purpose. Today it sets only the session and `credentialID`, not `numSignatures` or the MAC address. Giving it the credential helper would change what the sign request carries. So `signOpt` keeps `fillSession` plus its own `credentialID` line and only takes `fillHash`. It still sets the hash before the session, as it does now.

For the bodies, I'll put `addNotificationTexts` in the body-builder source and declare it in its header, so both OTP-sending builders share it. It takes the JSON body by reference and the request, so each caller keeps its own field order around it. I'm not folding in `lang`, `profile` or the other fields; `profile` is set the same way in both, but the two bodies differ in the rest.

On edge cases: in the code-based `authOpt`, the MAC address is now set before `authorizeCode` rather than after it. These are independent members, so the order should not matter. `requestID` and the bill-code release that follows are left as they are. The `MaxAllow == 0` mapping to -1 must come through unchanged, and so must the rule that an empty template or subject leaves its key out of the body entirely rather than sending an empty string. I should still check for other builders or call sites that repeat these patterns and could use the helpers. I'll leave those alone unless they match exactly.

Tests should pin the requests down field by field. With `MaxAllow` 0 the count is -1, and with a nonzero value it is passed through. `credentialID` and `clientInfo.macAddr` are set for both authorisations. The sign request's `numSignatures` and MAC address stay whatever `signOpt` leaves them today. The OID follows the hash length for the common digest sizes. For the two bodies, the notification keys are absent when the members are empty and present with the right text when they are set, with the other keys unchanged.